The comment explaining the memory measurements says held memory is "less than" reserved. It also says the allocator's free space grows with the number of previews and that the distinct site's buffers reuse it. That misstates why the distinct-pictures case looks tight while the copies case shows overhead above the site. Readers need an accurate account to judge the 1.2x target.

The comment currently names three things that take memory beside the site: libvips' pixel buffers, some 5 MiB each for a 4000 x 3000 photo, the encoder's buffers, and the allocator's free space. It says that free space grows with the number of previews made, and it gives a 0.8 GiB figure for site buffers reusing it in the distinct case. That explanation is off. What matters is where the peak falls. A distinct site peaks as its last previews are made, and by then its own buffers sit inside the allocator's free memory, so most of the overhead is hidden. A site of copies is small and peaks in mid-run, so all of the overhead shows above the site.

I am rewording the comment rather than changing any measurement or target. I am dropping the 0.8 GiB figure, which I cannot stand behind in general. The 5 MiB is attributed per decode, and "less" becomes "far less". Before finishing I want to check that the copies section further down agrees with the new wording. No test changes with this.